The welcome, login and OTP screens each carry their own copy of the same boilerplate. Each has a local `trKey` wrapper, the same four lines to paint the dark page background, and the same navigate body that looks up the router and logs a warning when none is found. The duplication invites drift between screens. These screens should share one implementation with no change in behaviour.

WelcomeScreen currently defines its own anonymous-namespace `trKey` that forwards to `platform::i18n::tr`. The comment explains that `QObject::tr` would shadow a plain `tr`. The constructor sets autoFillBackground and writes 0xFF0D0D0D into the palette's Window role. `navigate` asks `platform::router::Navigator::routerOf(this)` for a router and either calls `go(location)` or logs "WelcomeScreen: no router to go to " plus the location through AppLogger. LoginScreen and OtpScreen repeat all of this almost verbatim, and they also duplicate the back-bar, scroll column and heading block. So the shared pieces belong in the auth widgets source, which these screens already include and whose `auth_ui` namespace they already import.

In this file I use `setPageBackground(this, QColor(0xFF0D0D0D))` and `goToLocation(this, location, QStringLiteral("WelcomeScreen"))`. Passing the page name in keeps the warning's prefix the same per screen, so log output stays distinguishable. Once routing goes through the helper, the app_logger and navigator includes are no longer needed here. The local `trKey` goes away, which probably means `auth_ui` now exposes it; I need to confirm it keeps the same default-args signature, because the remaining call sites rely on it. The welcome page has no back bar, so the form frame helper doesn't apply here. A test should check that the welcome screen still fills with the same window colour, and that navigating without a router logs the prefixed warning instead of crashing.